The program can already wake the machine before a timetabled programme, but how early it wakes is fixed. There is no setting for it. Operators want to choose how many minutes ahead of the first bell the machine comes up, so a slow-booting box still rings on time. They also do not want to wake much earlier than needed. The lead should live in the settings file with the other keys and default to 30 when the file is missing. An old file should gain the key on its next save without losing any of its other lines.

The settings class writes the nine keys of the Windows program first. After them come the time of tomorrow's check, the timetable database keys, the remembered folders and the time the as-run log was last seen. The settings tests pin this order exactly. `allKeys` lists it, and the lower-case-section test expects the written file to end with `strlogseen=` followed directly by the `[Tail]` section. I need a new key for the wake lead, which I'll call `strwakelead`. Like every other value it is a string on `TGlobal`. A missing file gives it the default "30".

I'm appending the key after `strlogseen` and not slotting it in among the database keys. That keeps every key that already exists in the same place. Files already on disk then only gain one trailing line, and the Windows program's nine keys stay untouched at the head. The in-place update path matters here. When the section already exists with lower-case keys, the save has to add the new key at the end of the section, before `[Tail]`, and leave the foreign lines alone. This is the edge case the lower-case test covers.

Other places depend on the full key list, so they have to change together. The program-run test checks that the settings file it creates has exactly these keys, so its list gains the same entry. While I'm in that test, I'm also loosening the `--check` exit code. It returns 1 when the output says the clock isn't synchronised to network time, and 0 otherwise. The tests should pin four things: the default value, the key's position at the end of `allKeys`, its presence in a first save, and the exact tail text after an in-place update. I'll still need to check where the program actually reads the lead when it sets the wake alarm, and how it treats a value that isn't a number.